On the very first start, with no budget files registered and no default set, the program quietly creates a database at a proposed location and carries on. The user is never greeted and cannot choose the name, the alias or the location, nor start from an existing file or a backup. A welcome step is wanted that lets the user create, use or restore a file. Separately, the initial-categories dialog should show the data module's own name for the expense type.

Right now GetBudgetFileToLoad, once nothing is registered, computes a proposed file name, recovers it, and creates it when it is missing. It then registers it with GetNewBudgetAlias and makes it the default. The UI interface TDataModuleUi has nothing for asking about a database, so the store has no way to let the user decide. I'll add a request struct to this header that carries the dialog type (first start, add, edit), the file name, the alias and a backup file. It also carries two callbacks so the dialog can check whether the alias or file name is already taken by another entry without knowing the registry. Welcome returns an action: none, create, use or restore. The default implementation must keep headless callers working. With nobody to ask, the first start takes the proposed file and creates it when missing, which is roughly what the code does today.

The store gets AskForDatabase. It calls FUi->Welcome, trims what comes back, and then creates, checks for existence, or restores from the backup. acNone gives false, so GetBudgetFileToLoad returns nullptr. Only the first-start branch asks; other paths keep the old create-if-missing behaviour. InitialCategories gains an expenseName parameter for the Type column, so the GUI override and any test UIs probably need updating. A test should drive each action: leaving, using a missing file, creating, using it once it exists, and restoring a backup. It should also check that the trimmed file name lands in the entry and that the restored contents match.